Decimal numbers are read in three places: flight-plan angles, X-Plane navigation data, and signed decimal degrees. Each does its own scaling and rounding, and they do not always agree. The X-Plane reader ignores fraction digits past the twelfth, so a long fraction can round to a different value than the plan reader gives for the same text. I want one exact reading that all of them share: the same text and scale should always give the same rounded value, half away from zero. It also has to stay fast enough for the hundreds of thousands of coordinates in route data.

The flight-plan reader already has an exact routine, `RoundedDecimal`. It trims the text, accepts a sign, and multiplies the digit string by `multiplier` digit by digit. It then long-divides by `divisor` and rounds half away from zero, using the first dropped digit or else the remainder. It rejects more than 15 whole digits and any result beyond `kLargestRounded` (10^15). The X-Plane `ScaledDecimal` does something else. It caps the whole part at 9 digits, reads at most `kFractionDigitsRead` (12) fraction digits, and rounds with `(numerator * multiplier + scale / 2) / scale`. Any digit past the twelfth is dropped before rounding, so its results can differ from the plan reader's. `ReadDegrees` does its own unsigned 64-bit arithmetic with yet another formula, bounded by its three-digit limit on the whole part and by `kMostFractionDigits`.

Rather than patch the X-Plane truncation, I'll move `RoundedDecimal` into the shared text-number code, next to `Trim` and `TakeDigits`. `divisor` will default to 1, and the plan file will drop its copy along with its `AllDigits` and `kLargestRounded`. The string arithmetic is exact but allocates and runs several passes per number, which is heavy for coordinates read in bulk. So I'll add a fast path for `divisor == 1` with a `multiplier` in (0, 1'000'000] and at most 12 significant digits. In that case the number is below 10^12 and the product below 10^18, which fits in int64. Rounding is done on the magnitude with `2 * (product % scale) >= scale` and then negated, which is half away from zero, the same rule the slow path applies. The 10^15 ceiling applies on both paths.

Each caller then needs care. `ScaledDecimal` never took a sign, but the shared routine does, so it must reject a leading '+' or '-' itself before calling. It also gains the wider whole-digit limit, which is harmless since `limit` still bounds the value. The shared routine trims blanks, and the old code did not. The fields are probably split on blanks already, but I should confirm. `ReadDegrees` keeps its checks on whole length, fraction length and digits, and its split between `kDoesNotRead` and `kOutOfRange`. It negates the result itself. Before passing `text`, I must make sure it no longer carries the sign at that point. Otherwise a negative result would slip past the `limit` test and be negated twice. Its comment should now say half away from zero.

One edge to watch: after leading zeros are stripped, an all-zero input like "0" or ".0" leaves `whole` empty. Both paths must still return zero there. In the slow path, `dropped` is taken as a suffix of exactly `fraction.size()` digits. The multiplied string never gets shorter, so that substring is always in range.

Tests should cover exact halves, positive and negative, on both paths. They should also cover a fraction longer than 12 digits whose later digits decide the rounding, which the old X-Plane code got wrong. Fast and slow paths should agree on inputs just around the 12-digit switch. The 10^15 boundary should be checked, plus a non-default `divisor`. `ScaledDecimal` should still reject signed text, and `ReadDegrees` should still report out-of-range rather than unreadable for large values.